The routine that breaks a printed line into pieces that fit a width belongs only to the single-document printout today. Other printouts probably need the same wrapping, sometimes with a narrower first line, for instance text that follows a caption on the same line. I want that wrapping shared by any printout and able to give the first line its own width. The single document must print exactly as it does now, and its wrapping test must keep passing.

Today wrapToWidth sits in the single-document drawing code, with its declaration in the single-document layout header. It is built on a local helper, fittingLength, which finds the longest start of the text that fits, never less than one character. While the rest of the text is wider than the width and longer than one character, it breaks after the last space at or before that fitting length, and drops that space. If there is no such space beyond the very start, it cuts the word where it reaches the edge. Nothing is lost: the pieces join back to the whole text, minus the spaces at the breaks. The routine takes one width, so a line that starts part-way across, after a caption, cannot be wrapped with it.

I'll move the routine and its helper into a print-level header and source of their own. I'll give it a first-line width and a width for the lines that follow, rather than copying the loop into each printout that needs it. The single document passes its width for both, so its output does not change. The layout header loses the declaration and its QFont include, and the wrapping test includes the new header and passes the width twice. The cases to keep are the fit-as-is case, breaking at a space, and a 300-character word cut into several pieces that join back exactly. A further test should check that the first piece respects the first width and the later pieces respect the second.